The directory tests cover attaching and detaching a program only against pieces we stand up inside the test itself. Nothing checks that a program started by hand can join a real running daemon through its port, show up in the daemon's process list, start and command a server, leave, keep serving commands typed at it while detached, and then join the same daemon again. That is the path users actually rely on for debugging. We want an end-to-end test that runs the real daemon binary and proves this whole round trip works.

The test file already has a HandStarted helper that runs the peer program with a scenario name and lets the test wait on its output, type lines into it and close its input. There is also an existing debug_console_on_a_terminal test that sets up a fifo. What is missing is any way to start the real daemon from a test and learn which port it serves. I am going to add a small PortDaemon class. It forks, sends the child's stderr into a close-on-exec pipe, moves into a temporary directory and execs VLDAEMON with "--port 0" and a "--path" equal to the directory that holds DIRECTORY_PEER, so the daemon can find the peer program when asked to start a server.

Asking for port 0 avoids clashes with a fixed port. The cost is that the real port must be read from the log. So wait_log keeps appending whatever the pipe yields until the wanted text appears, the deadline passes, or the read returns EOF or an error. Start looks for " port " and parses the number with atoi. I keep the whole log so every assertion can print it, which makes a failure readable. The destructor sends SIGTERM and then drains the log with a needle that should never show up. That wait ends on EOF or after 2000 ms, so a daemon still writing on shutdown cannot block, and then it reaps the child.

The peer program needs a "join PORT" scenario. Under it the program asks the daemon about itself before attaching and expects no records. It then attaches, checks that the daemon's own list names it as directory_peer, and queries by its own address. It invokes zelm_directory_peer in "serve" mode, sends it "hello" and waits for "got hello", then kills it and detaches. After that it serves typed commands, re-attaches, checks it is listed again, and detaches once more. Since an invoked server now runs the main loop, "serve" has to share the branch with debug_serve. I am also adding an unknown-scenario message so a typo is reported loudly, although the program still exits with status 0.

For edge cases: detaching should leave the channel type at 3 with debug on, and that is what lets "CMD typed" still be answered while detached. Re-attaching must report err=0 and chan=0 a second time. Closing input has to end the program with exit code 0. If start fails, the assertion prints the log gathered so far.

The test pins down each output step in order, the typed line answered as "DONE got typed", and a daemon log line saying directory_peer attached from 127.0.0.1. The temporary directory is removed at the end. Each daemon run logs to its own pipe, which keeps the test hermetic.